When a played program leaves the system, for example with RUN "EX", `play --fields` lists no fields. The reset on leaving wipes the program's layout before the listing is made. Users need the fields of the program that ran last, including one that exited this way, so that they can check its final values.

At the end of play, printFields(machine) runs against the machine as it stands. A program that ran RUN "EX" has already gone through ValueStore::resetProgram, which sets fieldCount_ to zero, so nothing is listed. The field table bytes and the values are probably still in the data segment, because the reset clears counters and layout pointers and not memory. The count is the only thing lost.

So I keep the count. resetProgram stores a nonzero fieldCount_ in endedFieldCount_, and a new recallEndedProgram puts it back only when no program is bound now. play calls it just before printFields. This is better than skipping the reset on exit, which the rest of the run relies on. If a program is still bound, or none ever ran, recall does nothing. The usage text should say the listing shows the program that ran last. A test should compile a program that assigns a field and then runs RUN "EX", and check that --fields lists that field with its value.